SumBytes is slower than it should be on large buffers. Its SSE2 path takes 16 bytes per step into one running total, so each addition waits on the one before it. This checksum runs on every block, so its throughput shows up directly. It should process long inputs faster. The result must stay the same for every length, including tails shorter than 16 bytes.

Today the SSE2 path loads 16 bytes and runs _mm_sad_epu8 against zero, which gives two 64-bit lanes, each the sum of 8 bytes. It then does one _mm_add_epi64 into `total`. Every iteration depends on the previous `total`, so the loop is bound by add latency, not by loads. I plan to unroll to 64 bytes per step and split the work across two accumulators, `total` and `other`. Each one takes the pre-added sum of two SAD results, so the two chains overlap. A small lambda keeps the load-and-SAD readable. I stop at two accumulators and one pairing level, because more registers would probably gain little for the extra code.

The cases to watch are the leftovers. After the 64-byte loop, the 16-byte loop still has to handle up to three remaining blocks into `total`. Only after that do I fold `other` in, before the lanes are combined. Anything under 16 bytes still falls through to the scalar code that follows. The 64-bit lanes cannot overflow in practice. A test should compare against a plain byte loop for lengths around 0, 15, 16, 63, 64, 65, 127, 128 and a large buffer, and for unaligned starts.